File-copy progress (the report list, the copy start time and the bytes-copied total) is shared process-wide state. Every run and every test feeds the same list, and tests have to clear it by hand. Progress should instead belong to the run that makes it, and a progress monitor should watch that run's progress. This benchmark program must keep measuring copies the way a real run makes them, with progress reported and consumed by a monitor. Otherwise its timings stop reflecting real runs.

Today the benchmark builds one TProgressMonitor from just the null UI, and so does the --tree-once path. Each monitor reads the shared progress state. RunTree makes its own TCopyQueue, TRunState and TRunControl, but its worker's copies still feed that shared list, and whichever monitor main started drains it. The large-file benchmark calls DoFileCopy with no options, and its progress lands in the same shared list. Once progress lives in a channel owned by the run state and the monitor is built on a channel, that arrangement breaks. main's monitor would watch nothing that RunTree produces. A DoFileCopy call with no channel would report no progress at all, which makes it cheaper than a real copy.

So RunTree starts its own monitor on run.Progress, with a local TNullUi. It starts it before the queue runs and stops it after ReleaseWorker, so the timed part of each tree run includes the monitor, as a run would. The monitor is declared after run, so it is destroyed before the channel it reads. Because RunTree now carries its own monitor, the --tree-once branch drops its own monitor and just calls RunTree. For the large-file case, main builds a local TProgressChannel, hands it to its monitor, and passes it to each DoFileCopy through the Progress field of TFileCopyOptions. Without that, the copy skips the progress callback entirely. I also pass options instead of building a whole TRunState just for a channel, because the copy needs nothing else from a run.

The timings are what I need to check. A tree run and the large-file copies should still go through a monitor that drains their progress. --tree-once should still run, trace, and exit 0. The tree and large-file numbers should stay comparable with earlier ones rather than dropping because progress went unreported.